When a package is opened, the screen display page accepts the background picture named in its file by name alone. Any file with an image extension is passed on to the phone: an SVG drawing, plain text, a truncated file, or an image far larger than any screen. The background named by a package should be judged by its content. Anything the phone cannot show should be dropped, and an error should be reported.

Today readBackgroundElement, for a customized background's picture tag, calls copyFromPackage(text, false). It takes whatever name copyFromPackage returns, stores it as pictureName and shows it in pictureLineEdit. The only check is on the name. The file itself is never looked at, so a drawing or a text file with a .png name goes through. Other pictures coming from outside are already vetted through the OutsidePicture helpers. The background is the exception, and I want it judged the same way.

I'll wrap copyFromPackage in a small helper. If the returned name is empty, I pass it through. Otherwise I resolve it with inTree and try readOutsidePixmap at a tiny 64×64 size. The page shows no preview, so a thumbnail decode is the cheapest proof that the picture decodes and is within the size limit, probably the limit behind MaxPictureSide.

If the decode fails, I return an empty name so the page drops the background. When pictureHeader says the file is no picture at all, I also write an error line through reportLine. For the other failures, oversized or truncated, I just drop the name. I'd like to know whether readOutsidePixmap already reports those, and that still needs a look.

A test should cover a real PNG, which is kept. It should also cover an SVG named .png, plain text, a PNG one pixel wider than MaxPictureSide, and a truncated header; each of these should leave both pictureLineEdit and pictureCopy empty. Through the decode counter, the test should pin that the SVG is never decoded. An existing test that writes a fake-sized photo.png now has to write a real picture.